Picture tiles read a file name from the table's picture field and show that file from the pictures folder. Tables written on Windows store names such as "Photos\Cat.JPG", with backslashes and letter case that does not match the files on a Linux disk, so those tiles probably stay blank today. A stored name should find its file by the same case rule the rest of the program uses. When two files differ only in case and neither matches exactly, the tile should clear rather than guess. A name with a leading slash or backslash, or one that runs through a file, should show nothing.

Today the control trims the field value and puts it behind the pictures folder, even when the value is itself an absolute path, and a name that reaches no file, or reaches a folder, clears the tile. That join is probably a literal byte match on a case-sensitive file system. Windows-made tables separate folders with backslashes and write names in any case, so most of their pictures likely never load. The case rule already exists for folders. The other tests now expect a file-level resolver (paths::ResolveFile) that folds case character by character, follows a link to a file, rejects folders, and gives up when several names match and none exactly. The control should use that resolver rather than a second matcher of its own, so that the tiles and the picture dialog agree on which file a name means.

The join has edge cases that need exact rules. A value of "/red.bmp" must stay cleared even though folder//red.bmp would open on Linux. "\red.bmp" and "//red.bmp" must clear as well. I therefore treat backslashes as separators before joining, and a leading separator must make the name fail; it must not be stripped or collapsed. A name with a component after a file, such as "photos/cat.jpg/x", must fail and must not fall back to the file. A plain "red.bmp" must still show.

Among files that differ only in case, an exact spelling wins: "EXACT.wmf" and "Exact.wmf" each load their own file. "twin.ico" matches both twin.ICO and Twin.ico but neither exactly, so it clears. Choosing one of the two would depend on directory order and could show the wrong picture.

The existing table-driven test gains the slash and backslash rows. A new test copies fixtures into case-variant names and a subfolder, then checks each field value by comparing the loaded graphic's Source against the bytes of the file that should have been found. Checking the bytes proves which twin was loaded, not only that some picture appeared. A blank tile is checked as a null graphic. Each check waits with PumpUntil, since loading is probably asynchronous.